The directory transfer window and the FTP transfer window each build the same frame by hand: the ribbon with its help link, the group of labelled read-only fields, the list group, and the Select/Send/Receive/Cancel buttons. They also each choose the help page from whether Send is visible, and each read the ribbon caption. Every fix to this frame has to be made twice and can drift between the two. The frame should be defined once and shared. Both windows must look and behave exactly as they do now, including their help pages, margins and button actions.

Today TForm_Transfer_DIR derives from QDialog and lays out everything in its constructor. It sets the window title, builds an outer layout with bottom margin 8, and adds a Ribbon whose helpRequested opens `app().HelpDirectory + helpPageName()`. It puts five fields, Edit1 to Edit5, in a grid group box named GroupBox1. The first four are read-only, and Label3 is kept so prepare can retitle it. A ShellListView goes into GroupBox2. Four buttons from TransferFormParts sit in a row: Select, a stretch, then Send, Receive and Cancel. Send and Receive go through `guarded`. The FTP window does the same with seven fields, keeping Label5 instead of Label3, a QTreeWidget as its list, and no bottom margin.

Only a few things differ between the two windows: the help pages, the number of fields, the bottom margin and the list widget. So I want a base class, TransferPanelWindow, that owns the rest. Its constructor takes the send help page and the receive help page. It provides helpPageName, which returns the receive page when Send is hidden, as both windows do now. It also provides ribbonCaption, the edit and label arrays, the accessors Edit1() to Edit5() and Label3(), the button members, and Cancel mapped to reject(). The send, receive and select handlers become virtuals that each window overrides.

I could have put more free helpers into TransferFormParts instead, but that would still leave each window assembling the ribbon, the layouts and the help lookup itself. Those duplicated pieces are exactly what I want gone. A subclass also lets the base reach m_send to pick the help page, with no extra wiring. For the list, the windows need different widget types with their own signal hookups. So addPanels takes a factory that receives the group box and returns the widget to lay out. The ShellListView setup, the fileOpenRequested handler and the queued doubleClicked connection then stay in TForm_Transfer_DIR unchanged. addPanels returns the body layout so that addButtons, and later the FTP status bar, can append to it.

Edge cases. The last field is the only editable one, so addPanels must leave the field at index count−1 writable. That is Edit5 here and Edit7 for FTP. The bottom margin has to stay 8 for the directory window and 0 for FTP, where the status bar closes the window. The object names GroupBox1, GroupBox2, LabelN and EditN, and BitBtn1 to BitBtn4, probably feed the text lookup and must not change. I need to check that addButtons still wraps Send and Receive in `guarded` and keeps Select first with a stretch before the others. The window title "Zavrin" is no longer set here, so the base has to set it. reject() stays overridden in TForm_Transfer_DIR. Its own QDialog::reject path is untouched, and Cancel must still reach that override.

Beyond this file, the header drops its QDialog base, the edit, label and button members, and the helpPageName and ribbonCaption declarations. BitBtn1Click, BitBtn2Click and BitBtn4Click become overrides, and BitBtn3Click is removed. prepare now calls Label3() instead of m_label3. The unused includes for the ribbon, TransferFormParts and the grid and box layouts go away. The FTP window gets the same treatment, with Label5() backed by m_labels[4]. The serial windows are being moved onto their own shared frame along the same lines.

A test should pin down several things. The help page must be func03.4.1.html in send mode and func03.5.1.html in receive mode, with the FTP pair handled the same way. Edit1 to Edit4 must be read-only and the last field editable. Label3 must read the send text in send mode and the MSG04 text in receive mode. Cancel must close through reject. The object names of the group boxes, fields and buttons must be unchanged.